Every record type has three hand-written reader entry points in the TOML, JSON and YAML readers, one per format, such as read_profile_toml and read_pool_member_json. Each one is a one-line forward to a format-local template. Adding a record type means writing three more wrappers and three more declarations. The Python binding code must also reach each reader by its own spelled-out name. I want each format to have a single reader that is picked by record type. That keeps the list of readers in step with the record types and lets binding code name the reader generically.

In this file the TOML reader has a template, read_toml_text<R>, inside the anonymous namespace. It parses the text with toml::parse and turns a parse failure into a ReaderError through toml::render_error. Then it runs the TomlReader over the document. Below that sit ten exported non-template functions, read_ltm_toml through read_data_group_toml, and each only calls read_toml_text with its record type. The JSON and YAML readers have the same shape. The wrappers do no work themselves; they exist only to give each record type a named, non-template symbol to export.

My plan is to move the template out of the anonymous namespace under an exported name, read_record_toml<R>, and declare it once in the header. I then explicitly instantiate it for the same ten types: Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool and DataGroup. The definition stays in the source file, so toml::parse and TomlReader stay out of the header. Linking still works because the explicit instantiations supply the symbols. TomlReader and its helpers stay in the anonymous namespace, and only the entry template leaves it. I could instead define the template in the header, but that would expose the parser internals to every includer.

One edge case matters. A record type that is not in the instantiation list will compile, then fail at link time. The list therefore has to match the record types the bindings use. The JSON and YAML files get the same treatment under read_record_json and read_record_yaml. The binding call sites change to from_toml_method<read_record_toml<Profile>> and the matching forms for the other formats and types. Any other callers of the old names still need a look. A test should read each record type from TOML text and confirm the result matches the old wrapper's output. It should also confirm that a malformed document still produces the rendered parse error.